The screenshot tool only captures the attack set-up with one person picked, then the chronicle. It never shows the newer parts of the fight screens. These are the forecast under the attack set-up, the defence set-up that lists the coming attackers, and the fight board itself with its panel and key line. Those screens can only be checked by hand right now. I want the tool to also save an attack set-up with a full party and a chosen target, a defence set-up with defenders picked, and a fight board a few moves in. That way the screens can be reviewed and compared across runs.

Right now `main` opens the attack dialog and picks the first entry of "LL1" and saves that. It closes the dialog, plays forty weeks, and saves the chronicle. The forecast text only appears once people and a target are chosen. The defence dialog only opens when an attack is announced on one of the player's districts. The fight field only exists after a confirmed set-up. None of these states is reached today, so none of them is captured.

The attack forecast is the cheap part. While the dialog is still open, I pick two more people in "LL1" and the third district in "LL2", then save a second image before `close()`. For the defence I don't want to play until the computer happens to attack. I'd rather stage it directly. I scan the districts for one of the player's with at least two people, and for the strongest rival district, judging strength as the sum of `HumanMembers` plus `HumanStamina` over its people. That is the same measure the set-up code uses for party strength. The strongest rival matters because a weak attacker could let the fight end before the capture is taken. Then I set `AttackFromCity`, `AttackToCity`, `MapLocked` and `DefenceSetupOpen` and call `ShowDefence()`. `ComingAttackers` reads `DefenceSetupOpen` and `AttackFromCity`, so the "Coming" label should fill in from that state.

There are edge cases. If no suitable own or rival district exists after the forty weeks, the run should fail outright rather than save misleading images, so it returns 1. After `OkClicked()` the fight field may take a moment to appear, so a short wait comes first. If `fightField()` is still null, I print whether a fight exists in the session and whether the set-up is still open, so the failure explains itself, and then mark the run failed. To get the board "a few steps in", I press Down three times through `PressFightKey`, which needs the FightField header included.

As for testing, the screen tests already pin the behaviour: the Coming label names each attacker with his weapon, and the Forecast label asks for a person before anyone is chosen. Here it is enough that each new image saves and that `ok` stays true. The run's exit code then reports a missing fight field or a failed save.